Options are checked against a largest side only for ICO output, so a WebP export can be asked for sizes the format cannot hold and fails late or writes nothing useful. WebP sizes beyond the format's limit should be refused up front, with a clear message like the ICO one. PNG and JPEG should keep their larger limit.

Today checkOptions calls checkIconSizes, which returns early unless the format is Ico and compares width, height and the size list against LargestIconSide alone. WebP has a side limit of 16383 pixels, far below the general one, so a WebP request for 20000 pixels high passes the check. Rather than copying the ICO branch for WebP, I want one check driven by a per-format largest side: Ico gets the icon limit, WebP its own, PNG and JPEG the general LargestSide. That check then skips any format whose limit is not below LargestSide. The message keeps the ICO wording and gains a WebP variant that reuses the same "wide", "high" and size-list endings.

Tests for the options should pin the exact bound. A WebP width of 16383 passes. A Fit height of 20000 fails with "A WebP image is at most 16383 pixels a side; it cannot be 20000 pixels high." A JPEG width of 32767 still passes. The command-line tests probably need a matching case for --width 16384.